Calibration is slow. Every parameter set the search tries is fully re-applied and re-evaluated, even though consecutive sets differ only in their storages and escape rates, and the time, rain and runoff series never change. I want each trial to redo only what those parameters affect, so calibration runs faster with the same results.

Today the evaluate lambda in CalibrateAnalysis calls ApplyCalibration into the worker's Applied copy for every set. It then calls Evaluate with simulate and false, which runs takeOver and prepare on the whole series each time and measures alpha row by row. The search only varies storages and escape rates, so rebuilding the rows and re-preparing the series is repeated work.

My plan is to apply the full calibration once per worker. After that, only the storages and escape put in are needed, decided by whether w.Applied already holds as many rows as input. Evaluate gets an options struct carrying Simulate, ReconstructionFit=false and SameSeries=true, so the state can keep the prepared series and the per-row alphas. The row-count check is cheap, but it assumes the worker's Applied came from this same input; that needs a look if workers are reused across inputs. A test should show that calibration results match those from full re-application.